Catalogue rows name a station directory and a file under the data directory, and today both the row check and the stream reader follow symbolic links. A link, or on Windows a junction or other reparse point, at the station or file name can lead reading out of the archive. Such rows should be refused with a clear message, and this should hold on both POSIX and Windows.

Today CheckRow asks FileSize for the size of RowFilePath(data_dir, row). IsPlainFileName keeps the CPATH inside its directory, but FileSize follows any link it meets. StreamReader::OpenRow then opens the same path with plain fopen. On Windows, GetFileAttributesEx on the whole path says nothing about a reparse point partway along it. So I walk the names below the data directory one at a time: the station directory (through SafeFileName) and then the file name. I query each one's attributes and stop at the first reparse point, returning a distinct sentinel, -2, that RowProblem can report as a symbolic link. The final entry still has to be a non-directory, and an empty name list gives -1.

The reader also needs an open that refuses a link at the last name. On Windows I check the attributes first and fail with ERROR_CANT_ACCESS_FILE, so LastSystemError has a reason to report. A link on the directory is left to the row check. The test should cover a good file, file links pointing inside and outside the archive, and station-directory links both ways. Every link must be refused with the "is a symbolic link" text.